When a thing hits a conflict, preserveConflict makes a conflict copy by listing every setter by hand: kindRaw, subtitle, content, note, URL, type identifier, file size, the three byte contents, aspect ratio, starred, createdAt, and so on. When a field is added to Thing, the copy quietly drops it unless someone remembers to update this function. The copy should carry every stored value of the original, including fields added later, so a preserved conflict never loses data.

Right now preserveConflict builds the copy with the suffixed title and then calls one setter after another to copy each field. This is the same drift the exchange reader, the writer and the row binding have had. Those places now go through the per-model field tables in the Fields headers. Here I'll do the same: include model/ThingFields.h and walk model::fields::kThingFields with forEach. For each entry I call the entry's setter on the copy with thing.state().*entry.member, so any new field is copied without anyone touching this function.

The walk can't copy everything. Pointer-valued fields such as a project, and the std::vector<model::Tag*> of tags, are relationships, and the copy should get them only once it belongs to the unit of work. I skip those types with an if constexpr check and leave relationship wiring to the code after the insert. Once the walk finishes, the copy's own values go on top: the new uuid, the title with kConflictSuffix (the copy is now built with the plain title and the suffix is applied afterwards), the conflict file name, updatedAt set to now, trashedAt cleared, and the rewritten metadata. Because these are set after the walk, they win over the copied values. The metadata is still computed before the copy is made, so anything that can fail still happens before the unit of work sees the copy.

A test should check that a conflict copy matches the original on every plain field, including kindRaw, the contents and createdAt. It should also check that the title has the suffix, the uuid and file name differ, trashedAt is cleared, and the tags and parent are set the same way as before.